Decoding an RGB JPEG into separate colour planes is slower than it should be. The current de-interleave goes over each decoded row three times, once per plane. Large colour images should split into their planes in a single pass per row, with the output unchanged. Grayscale images should not be affected.

In read_jpeg, a single-component image copies each decoded row straight into the output with memcpy. For colour, the code runs a loop over the three planes, and for each one walks the whole interleaved row with a stride of three. That makes three passes per row, with each pass reading only every third byte. I want one pass that writes red, green and blue together. The compiler may not be able to assume that the source row and the destination planes are separate memory, so I'll move this into a small helper, splitRow, and mark its pointers __restrict. The green and blue pointers are derived from the red one by adding plane and 2·plane, the same offsets the current loop uses.

The edge cases stay the same. Only whole rows are handled, the grayscale memcpy path is untouched, and the y * width offset is still applied to the red plane pointer. A test should decode a small RGB JPEG, ideally one with an odd width, and check that it produces byte-identical planes to before.